The frame's child window reports paint, button presses and the live pointer and modifier state, but it cannot report keys. Controls such as text fields in the plugin editor get no typing, editing or navigation keys. The shared GUI value types need a platform-neutral way to describe a key press, so that the Windows and X11 windows can hand keys to their owner.

Today this header holds points, rectangles, colours, mouse buttons and the kModifier bits, and nothing for keys. The Windows and X11 windows are about to take keyboard focus and turn WM_KEYDOWN/WM_CHAR or XLookupString results into something their owner can use. So they need one shared type. I want a small enum for the keys that are not plain characters: Backspace, Delete, Return (keypad Enter folded in), Escape, Left, Right, Home and End. A struct pairs that enum with a printable ASCII character and the modifier bits.

I am not passing raw virtual-key codes or keysyms, because each backend would then leak its own codes. The toolkit mapping to CKeyCode stays one switch. Characters outside 32 to 126 are dropped by the backends, and the character field only counts with Key::kNone. Modifiers reuse the existing kModifier bits, not new ones. A test should pin the toolkit conversion. Named keys should carry the right virtual key and character, Shift, Alt and Control should map to the toolkit modifiers, and a plain character should pass through.